Tapping "?" on a question window can go wrong when events arrive while the help is still opening. A second tap can start another help. Escape can close the window, yet the viewer still opens over it. A click on an answer can get judged underneath the help. The wanted behaviour is one help viewer at most, never over a closed window, one help sound, no answer judged meanwhile, and answering still possible afterwards.

Right now clic_aide returns early if mFermee, mOccupe or mQuestion says so. It then calls prepare_complement, stops Minuterie2 and calls ouvre_complement, which builds a Complement and runs exec(). Building the viewer lets pending events run before it becomes modal, and a help sound played alone probably does too. So a queued second tap, a queued answer click or a queued Escape gets handled in the middle. mOccupe stays false the whole time, which lets a second help or a judgement slip in. Nothing re-checks mFermee before exec(), so a closed window can still get a viewer over it.

I'll set mOccupe to true for the whole help sequence and clear it at the end whether or not the help was there. That reuses the guard clic_aide already checks, and presumably the answer path checks it too, which I still need to confirm. I'll only enter complement mode when prepare_complement succeeds and the window is still open. In ouvre_complement I'll check mFermee after building the viewer and skip exec() if the window has closed. A data-driven test should post the events through the event queue: a double tap, Escape, or an answer. It should then check the number of viewers, that no viewer is shown over a hidden window, the sounds played, that no answer was judged, and that answering still works afterwards.